The fuzzer drives edits and lookups over a generated file, but it never checks the scanner's search for section headers against any independent definition. If the scanner skipped a header, reported the wrong start, or stopped at the wrong place, the damage would only show up if some later edit happened to go wrong. That can miss cases where long lines are cut into pieces, where the buffer is small, or where the scan starts partway through the file. The fuzzer should confirm, for every input, that the headers the scanner finds are exactly the ones a simple line-by-line reading finds, in the same places.

Right now the harness splits the input into edit steps, writes the remaining bytes to `path()`, and runs edits such as `set_key`, `delete_section` and `look_up`. `look_up` only checks that a lookup leaves the file unchanged. The header search inside the scanner (`enter` and `enter_next` on `iniplace::Scanner`, fed by `iniplace::LineReader`) is only tested indirectly through those edits. I want a differential check. A plain walk of the bytes defines what a header is, and the scanner has to agree with it exactly.

The reference walk starts at a given offset. It cuts the bytes into pieces that each run through a line feed but hold at most `max` bytes, and the final piece ends at the end of the file. A piece counts as a header when its first byte after spaces and tabs is `[`. I keep each piece as a `string_view` into the content string, so its file offset is just the pointer difference from the start. That lets me compare it directly with `scanner.header_start()`, and compare `in.offset()` with the end of the piece. To make this work, the written bytes have to live in a `std::string` that both the file write and the walk use. Writing through a temporary `ofstream` means the stream is closed before the scan opens the file.

I run the search two ways. First, `enter_next` has to hit every header in order. Then, after the last header, the next call has to fail, and `scanner.last()` has to equal the walk's final piece. Second, a named `enter`, using the name of the last header, has to land on the first header whose name matches according to `header_names`. That sequence ends as soon as it succeeds. When there are no headers I search for "x", which never matches, so both loops reduce to checking the end state. I skip the named pass when the wanted name is "*", since that is probably a wildcard and would muddy the comparison.

I call the check twice. The first call starts at offset 0 with `piece_max`, which is how the library itself scans. The second starts at some fraction of the content taken from `data[0]` and uses a small `max` between 1 and 40. That case matches a caller streaming from an offset with a tiny buffer. It forces lines to split into many pieces and puts the start in the middle of a line. I still need to confirm that `data` is non-empty at this point, because reading `data[0]` depends on it. Edge cases include an empty file, an empty final piece, a file with no final line feed, and a `[` that appears only after leading whitespace.

The test pins down several things: the position of each header, the reader offset just past that header's piece, that named search finds the first match and no earlier piece, and that the walk ends at the same last piece. A failure reports only whether a header was not found where the walk finds it or the end did not match the walk, not which of these went wrong.